The coefficient routines take a major radius R and refuse zero, negative or tiny values with a clear message, but a NaN or infinite R gets through. NaN slips past the positivity comparison, and +inf silently makes every coefficient infinite, so bad input turns into meaningless output instead of a stop. A non-finite R should be refused the same way a non-positive one is, with its own message, before anything else is computed, in every routine that takes R (the ν* criterion, the boundary-layer correction and the offset coefficients). The fatal-input tests should pin this down.

Today check_major_radius refuses an R that fails its positivity comparison. It prints " error: major radius R must be positive." followed by the value and stops. The fatal-input test in this file already covers zero, negative and tiny R for calc_nu_star_crit and calc_offset_coefficients, sharing r_zero and r_negative message strings.

The gap comes from how that comparison treats special values. A NaN R makes the comparison false, so it never fires. A +inf R is positive, so it passes and every coefficient derived from it becomes infinite. Only -inf is caught, and only because it is negative. I am adding a second check to check_major_radius, after the positivity one, that refuses any R for which std::isfinite is false. It prints " error: major radius R must be finite." and the value, then stops. I considered folding both cases into one combined condition with one message. I keep them separate so that the existing zero and negative messages stay exactly as they are, and so that the finite message says plainly what is wrong.

The order of the two checks matters for -inf. The positivity check runs first, so -inf still gets the "must be positive" message, with the value printed as "-INF". I want a test to record that so the order does not change unnoticed. For NaN and +inf the new message is expected, with the value printed as "NAN" and "INF". I add shared r_nan and r_inf strings next to r_zero and r_negative, plus a local inf from std::numeric_limits, to keep the cases short.

Every entry point that takes R needs coverage, not just one. That means calc_nu_star_crit with NaN, +inf and -inf, calc_finite_boundary_layer_correction with NaN and +inf, and calc_offset_coefficients with NaN and +inf. For the boundary-layer correction's NaN case I pass the nan_both field and NaN for the last argument as well. If the R check really runs before the covariant B components are looked at, the R message is the one that appears and not the B_theta NaN message. That is the property I care about, and the comment on the new cases says so. The +inf case can use the ordinary field and 1.0, because there R is the only bad input.

The tests should pin the exact stdout text of each stop, including the formatted value line, as the surrounding cases already do. They should also pin that -inf is reported as non-positive rather than non-finite. The existing zero, negative and tiny cases keep their expectations unchanged, so they confirm the new check does not disturb them.

While editing the case list I also rewrap a few long entries onto separate lines to keep within the line length: lambda_s_nan, lambda_s_averages and the concatenated psi_zero message. Their meaning and expected text are unchanged. Other callers of check_major_radius, if there are any beyond these three routines, probably get the stricter behaviour too and are worth a quick look.